When deleted records can't be archived, the sync log says only that some records weren't archived. It doesn't say which archive file failed or whether reading or writing it went wrong. Separately, a Pilot memo too long to be sent back to Pilot from the Desktop gets no log entry. Both cases should produce clear log lines.

The conduit's string table holds 34 entries today, ending with the save-failure text under kStrSaveFailed (3347). The sync monitor can only log the generic archive-failed and desktop-may-be-full lines. I want the archive-failure log to add one continuation line naming the file, with a different prefix for a failed read and a failed write. The text ends with a trailing space so the monitor can append the path and a period. I also need a short block for an over-long handheld memo: a heading line, the record's data, and a line saying the memo was copied to the Desktop whole and stays on Pilot unchanged.

So the table grows to 38 entries, with IDs 3348–3351 following 3347. The existing check for the 128-character buffer has to accept the longest new heading. The string-table test should load each new ID from the module and compare its text exactly. The log checker should accept archive lines only when they start with one of the two prefixes and end in ".MPA.".